Buttons with the smooth bevel style on rounded rectangles, rectangles and squares render slowly. Every ring of the bevel is drawn into a copy of the picture and then the whole copy is mixed back in, so the time grows with bevel width times button area. Wide bevels on large buttons become noticeable. The output must become faster without changing a single pixel: single and "Double Bevel" passes, any light direction, offsets (negative or past the border), and bevels so wide that the rings meet in the middle must all look exactly as they do now.

Today `TButtonRenderer::DrawBevel` handles `bvsSmooth` the same way for every shape. It refreshes `FBevelCopy` and loops over the rings e = 1..width. For each ring it draws the ring into the copy, then calls `MixGraphicsRect` to blend the copy into the target at `Trunc(e / width * 100)` percent. For a rounded rectangle, the light field is applied before this loop. The result is correct, but each ring costs a blend over the dirty area, so the total cost is roughly width blends of the picture.

The way out comes from how the rings are laid out. For a rectangle, the rings are nested frames. As long as none is turned inside out, they share no pixel, so any given pixel of the copy changes at most once, on its own ring. After that, every later mix moves the target toward the same copy value. The whole sequence of truncating percentage steps therefore depends only on the starting difference between copy and target, per channel, and on which ring the pixel lies on. That can be tabulated once per width: a row per ring, covering differences from -255 to 255. Then each pixel needs one lookup instead of width blends. Rounded-rectangle rings get the same treatment through their outlines. I choose this over making each mix cheaper because the per-ring loop is where the cost is. The truncation toward negative values has to be copied exactly in the table, or results drift by one.

Where that premise fails, the fast path must not guess. If 2·(offset + inner + width − 1) exceeds the smaller side, the rings cross at the centre. The old ring-by-ring loop stays for that case, and also for pictures that are not 24-bit or have no bits. The non-line shapes (ovals, circles, diamonds, triangles) keep the old path entirely. After the fast path, "Double Bevel" still has to mirror the light direction, exactly as the slow path does at its end.

The renderer caches rounded-rectangle outlines keyed by rect, plus the mix table keyed by width. A renderer reused across designs must never serve stale rings or stale steps. The table is rebuilt whenever the width changes. I also want the outline function to stop sharing a scratch buffer, since outlines are now fetched in bulk.

The test has to restate the old behaviour independently, using the file's own painting helpers. For each pass it applies the light field for rounded rectangles, copies the picture, and draws each ring into the copy. Rectangles get edge lines. Rounded rectangles get the outline, plus a narrowed inner outline when the width is at least 2. After each ring it mixes the copy in by e / W × 100 percent. The second pass mirrors the light (10 − direction, except direction 5) and is pushed inward by the bevel width. For rounded rectangles the result is then cut through the shape mask onto the canvas colour.

The cases to cover are random sizes from tiny to wide, and widths up to 100 so that rings cross. Offsets should include negatives and values past the border, fills should include both plain and random colours, and each round should use random bevel colours and light directions. A single renderer must be kept across all rounds so the caches are exercised. The check is an exact pixel comparison, with the round, size, width and offset in the failure message.